Several test files and a few source files no longer match the project's formatting style. The usual symptom is a call or initializer that is wrapped differently from how the formatter would lay it out today. A stray space before `->` and a misaligned ternary also slipped in. A formatting check or a reformat-on-save run would therefore keep touching these files. We want them brought back in line with the formatter's output, with no change in behaviour, so later diffs stay about real changes.

In this test file, a few statements are broken at places the formatter would not choose. The `--answers` argument to `Host next(...)` splits the concatenated password string across lines. The `QCOMPARE` on `next.lines().mid(1)` runs past the column limit on one line. The `endsWith` check wraps the `QStringLiteral` in an unusual way. The `QFile::setPermissions` call in the permissions setup is split mid-expression. These are the layouts the formatter would produce differently, probably because the line length or break penalties now favour keeping a whole argument or expression together on a line.

I will only re-wrap; every token stays as it is. The password prefix, the `recoveryNotice(kept)` comparison, the expected message text, and the ReadOwner/WriteOwner/ExeOwner flags all stay the same. I have to be careful with the split Japanese literal: adjacent string literals concatenate, so moving the break between them must not add or drop a character. Keeping the exact split point between "回復用ファイルを" and "読む" is simplest. Rather than reformat only this file, I will run the formatter across the other tests and helpers too, the dialog tests, the scripted dialogs and the kept-files helper, so the whole tree is consistent. The existing tests should pass unchanged, and a clean formatter check afterwards is the real confirmation.